The settings dialog does not fit on small screens or at large display scaling. Its pages are laid out at full height, so the OK, Cancel and Help buttons at the bottom can end up below the screen edge, where they cannot be reached. The dialog should open at a size the screen can hold, its pages should scroll within it when needed, and the buttons should always stay visible. Separately, entering the telephone choice radio group with the keyboard should land on the button that is currently selected.

Right now the SettingsDialog constructor puts `pages_` directly into the main QVBoxLayout with stretch 1, and the row of OK/Cancel/Help buttons sits under it. Nothing caps the height, so the dialog's minimum size is the full size of the pages plus the buttons. With large scaling or a small screen that is taller than the screen, and the buttons fall off the bottom. The cause is that the pages have no way of taking up less room than their size hint.

I'll wrap `pages_` in a QScrollArea with `setWidgetResizable(true)` and no frame, so that on a screen with enough room it looks the same as before. I'll give it an object name so tests can find it, and keep the buttons outside the scroll area so they always show. A scroll area's own size hint is small, though, so on a large screen the dialog could now open cramped. To avoid that I'll work out the size it would want without scrolling: the pages' hint, plus the OK button's height and the layout spacing, plus the layout margins. I'll pass that through the shared `fittedToScreen` helper, which other windows also use, and resize the dialog to the result. Then a large screen still gets the full dialog, and a small one gets a dialog that fits the screen and scrolls. I'd rather not hard-code any size.

In `buildOptionPage`, after the telechoice buttons are added, I'll call `enterAtCheckedButton(*telechoice_)` so that tabbing into the group focuses the checked radio button. Tests should check a few things. The pages sit inside the named scroller. On a small screen the dialog is no larger than the available area, and the OK button stays within it. Tabbing into the telechoice group focuses the checked button.